Automatic saving always comes back on when the main window opens, even if the operator switched it off last time. The on/off choice is already written to the configuration, but it is ignored at start-up. The window should start with the last stored choice, and fall back to on only when nothing has been stored yet.

In MainWindow::setUpAutoSave the action is first checked from the stored "save"/"autoSave" value, with a default of false. Right after that, setChecked(true) overwrites it, so m_autoSave is always on at start. The fix is to read the stored value once, with true as the default, which keeps "on" for a fresh install. Deleting only the forced line would not be enough, because the default of false would then start new installs with automatic saving off. A test should start from a removed config.ini and cover three cases: nothing stored gives on, a stored 0 gives off, and a stored 1 gives on. It should store the value the way a click on the action does, and check both isChecked and autoSave().

The save tests in this file, and probably the others, rely on "on at every start". They turn saving off by triggering act_autoSave once, and turn it on by triggering it twice. Once the stored value carries over between windows, a toggle no longer reliably lands on a known state. So I want a probe helper, switchAutoSave, which sets the opposite state and then triggers the action. That still goes through the real command, so the value is stored and the status-bar text appears, and the tests can keep checking both.